GUI tests locate dialog controls by numeric ids stored in a "controlId" property, carried over from resource ids. Assertions like texts.at(1012) or a button id of 1 tell a reader nothing. Tests should find controls by readable object names, so the checks explain themselves and match what the dialogs declare.

Right now FindControl walks every descendant of root with findChildren and compares ControlIdOf(child) against an integer. It depends on the ControlId helper header, and the callers pass opaque numbers such as 1 for OK or 1010 for the file name label. The dialogs are switching to object names anyway: the Rip Channels and Convert to MP3 headers now declare name constants like "ok", "browse" and "channel3". So the test helper should take a const char* name and let Qt's findChild do the lookup, using QString::fromLatin1 and keeping the nullptr return for a null root or no match. The Control<T> wrapper forwards the name to FindControl and qobject_casts the result to T.

One edge case: findChild returns the first match. So if two widgets in one dialog share a name, the result is ambiguous, and names have to be unique within each dialog. Every caller has to move from ints to names. The information-window test keys its map by objectName and clicks "ok". Tests should pin each label's text to its named control, so that any dialog whose names fail to resolve makes the test fail.